Control components and signal lines have no name index of their own. Their name checks search every item, and their names never count toward the number ceiling for new names. The model should keep names of every kind indexed. Tests that place components directly, and tests that inspect the indexes, must match that.

The model is getting name indexes for control components and signal lines next to the physical and node ones. Renames and name checks will then go through those indexes, and `count_numbers_in_use` will read them too. The test access struct only reaches `phys_comp_names` and `node_names`. Its `place_component` helper puts a component straight into the matching map, but files the name only when the component is physical. A control component placed that way would then be missing from `ctrl_comp_names`. A later `change_component_name` uniqueness check would miss it, and the ceiling count would skip its number, so the tests would check a model state the real code never produces.

I'm adding `ctrl_comp_names` and `sig_line_names` accessors so tests can check those indexes directly. I'm also making `place_component` pick the index by the component's type, the same choice `names_of` makes. After filing, the helper still calls `forget_numbers_in_use`, so the ceiling is counted again and now includes control names. Tests should pin down a few things. Renaming a control component to a name another control component already has is refused. Signal lines and control components appear in their own index after placement and after a rename. A name padded with spaces or NULs is refused.